The logs `Collector` bundles the access-log and WAF audit-log readers behind one façade. Every audit endpoint builds it from the whole logs config, even though it needs only the audit settings. The goal is to read the audit log on its own, given just its own config and GeoIP settings, with an optional GeoIP cache that callers can share. Summary, page, incident page and timeline results should stay the same.

Right now every caller goes through `logs::Collector`, built from `config::LogsConfig` plus GeoIP. The audit methods have prefixed names: `WAFAuditSummary`, `WAFAuditPage`, `WAFIncidentPage` and `WAFTimeline`. Sharing a GeoIP cache means copying the collector through `sharingGeo`. The overview calls `access()` and `audit()` on that copy. The audit API handlers, the snapshot summariser and the tests build the whole collector just to reach the audit side. I'm making the audit reader usable directly. It is constructed from `WAFAuditLogAnalytics` and the GeoIP config, and takes an optional cache pointer, which may be null, as in the snapshot code's `geo.get()`. Its methods are `summary`, `page`, `incidentPage` and `timeline`.

The overview becomes a free function that builds both log readers over one local `GeoCache`. The API's member-pointer template switches to `logs::AuditLog`. The tests should construct `AuditLog` from the audit sub-config. They should confirm that a disabled log still encodes the same summary JSON, and that the timeline output is unchanged, including an empty `items` array.